The correction dialog, where a user corrects scatter dose rates against measured values, has all its Japanese text hard-coded, so it cannot be offered in another language the way the rest of the interface is starting to be. Several messages are also built by gluing pieces of text around file names, which stops a translator from reordering the sentence. Separately, the dialog has a fixed size and can open partly off a small or low-resolution screen. The dialog's wording should be translatable while reading exactly as it does today in Japanese, and it should open fully visible.

Right now CorrectionDialog passes plain string literals straight to setWindowTitle, CaptionInDesignUnits, OptionInDesignUnits and the QGroupBox constructors. None of this goes through Qt's translation machinery, so a loaded translator has nothing to look up. The other windows (ResultWindow, OverlayWindow, SpectrumWindow) are being moved to tr() in the same effort, so this dialog should match them.

Most of the work is wrapping each user-visible literal in tr(). The object names such as "primaryOption", "kermaOption" and "primaryMeasuredEdit" stay as plain strings. They identify widgets for lookups and styling, not for people, and translating them would break anything that finds widgets by name. The window title keeps its leading spaces inside the translatable text, so in Japanese it looks exactly as before. The two identical "現在値 … ⇒ 実測値" captions inside kindGroup_ remain separate tr() calls on the same source text. That is fine, because the translation file merges identical source strings within one context. For tr() to use a "brisca::CorrectionDialog" context, the class probably needs Q_OBJECT, which still needs a look. ResultWindow uses QT_TRANSLATE_NOOP with the explicit "brisca::ResultWindow" context for its constant, which suggests the namespace-qualified class name is the context in use.

The concatenated messages need more care than wrapping. The file-name label, the "表示中の結果が … から … に変わりました" refusal and the "既にあります" replace prompt each splice names into fixed text. Wrapping the fragments separately would leave translators with half-sentences in a fixed order. Instead each becomes one tr() string with %1 and %2 placeholders, filled with arg(). For the refusal I use the two-argument arg(a, b) overload, so a file name that itself contains "%2" cannot be substituted a second time. The refusal variable is a std::string, because CorrectionRefusal returns one. So the translated QString is converted back with toStdString() and later goes back through fromStdString in warn(). That round trip is UTF-8 both ways, so the Japanese survives. The save-failure message is different: its detail comes from MessageText on the failure, which is produced elsewhere. I only translate the fixed prefix, including its trailing newline, and append the detail as before.

The second problem is placement. The dialog calls setFixedSize with DesignToPixels(9135) by DesignToPixels(7815), and nothing keeps it on screen. I'll call FitOnScreen(*this, 4) at the very end of the constructor, after every child is built and the size is fixed, so it works with the final geometry. The other windows pass 1, 2 and so on to the same helper. What that integer means exactly is unclear from the call sites alone; it probably separates the windows' placements from one another, so I'll give this dialog its own value, 4, rather than reuse one.

I'm not translating the numeric unit fragments or anything computed, such as the current-value labels. Those are formatted numbers, not prose.

For tests, the key property is that with no translator installed every visible string is byte-for-byte what it was. Existing checks on the intro label, the file-name label text ("補正する結果ファイル：　" followed by the name), the stale-file refusal and the replace prompt should pass unchanged. A test worth adding gives a file name containing "%1" and checks that the refusal message and the label show it literally. Another should check that after construction the dialog's frame lies within the available geometry of the screen it opens on.